EXIF reading trusts the counts and lengths it finds in the image, so a crafted block can make the metadata object store huge numbers of items or long texts until memory runs out. Reading should stop adding EXIF items once a memory budget is passed, and callers should be able to see roughly how much the items hold. Image comment lookup by key should also stay fast on files with many comments.

Today each section's EXIF items sit in a plain vector and nothing tracks their total size. `ExifAdd` appends and returns `&list.back()`, so that pointer dies when the vector grows. I'll state in the header that it stays valid only until the next `ExifAdd` to the same section. I'll keep a running `exifStoredBytes`, updated only after the section check, so an invalid section adds nothing and counts nothing. The estimate is `sizeof(ZetExif)` plus the value slots plus the text bytes of string values. `ExifStoredBytes()` exposes it so the reader can stop once over budget. I prefer a byte estimate to a cap on item count, because a few items with enormous strings would get past a count cap.

For comments, I'll add an `unordered_map` from the folded key (ASCII lowercased) to an index in `image_comments`. I store an index rather than a pointer because the vector reallocates. Tests should check the byte counter's growth, including strings, and that an invalid section leaves it unchanged. They should also check that reading halts past the budget and that comment lookup probably ignores key case.